When a chart view begins just before a new month, the first bar shown gets its date label. The real start of that month, a couple of bars later, is then dropped because it would sit too close. That month boundary is the more useful label, so it should take the edge label's place.

Right now Lay walks the visible bars and labels any bar that starts a new period, and it always counts the first visible bar as a start. A label is pushed only if it sits at least kDateLabelSpace past the previous one. So when the view opens two bars before February, the edge gets a January label, and the true February start fails the spacing check and disappears. The fix is to keep track of whether the only label so far is the edge label. If a real period start then comes closer than the spacing allows, it overwrites that last tick instead of being skipped. After that, normal spacing applies from the new position. I could drop the edge label altogether, but then views that start well before a boundary would lose a useful leading label.

The test should lay out View{26, 58} on the existing data and expect exactly two ticks. The first should be "2026-02", placed at 36 + 2.5 × (900 − 36 − 96) / 58, and the second "2026-03". A view starting at bar 10 should still yield three ticks. The existing squeezed-frame check stays as a guard that crowded later months are still omitted.